The pointer feed from the GNOME Shell extension and the KWin script has several weak spots. An extension that refuses to watch, as it does until the Shell knows our window, drops us into asking once a tick, the path kept for old extensions. Any bus client can send us positions. A burst of messages can hold the event loop. Pushes are answered whenever a position happens to be read. Wanted: no asking at all, a refused watch retried shortly after, positions accepted only from the helper we asked, extra fields after the position tolerated, and a loop that stays responsive.

Today `CompositorPointer` keeps its state in a `PointerAnswers` object. When GNOME's well-known name appears, it calls `Watch` on that name. If the call fails, it assumes an extension from before watching existed, marks a helper present, and from then on `Position()` sends `Get` once a tick through `Ask`/`OnAnswer`. `OnCall` takes `Update` from any sender whose signature is exactly `ii` or `dd`, and rounds doubles with `RoundHalfEven`. The held push is answered inside `Position()`. `Dispatch` calls `process` until nothing is left.

The main problem is that a refused `Watch` does not always mean an old extension. The extension watches only for a program whose window the Shell knows, and that can lag behind our start. So a perfectly current extension gets polled for the whole session. I drop the asking path entirely, along with the `Get` check in the follow test, and treat refusal as "not yet". A retry timer (`watchRetry_`) records the refusal, and `Position()` calls `WatchGnome()` again when it is due, as long as an owner exists and nobody is pushing yet. Users of a truly old extension should probably be guided rather than served. The constructor takes a `say` callback for a `guide_` member, which `Position()` ticks with whether a GNOME owner exists. How the guide decides what to say still needs a look in its own file.

Next is whose `Update` counts. I remember the owner's unique name: from the `GetNameOwner` reply for GNOME and KWin, and from the `NameOwnerChanged` argument for GNOME. I send `Watch` to that unique name, not the well-known one. A `Watch` reply from a sender other than the current owner is ignored, since that extension has gone since. `OnCall` replies AccessDenied unless the sender is the GNOME owner, or the KWin owner while a script name is set. Every owner change first runs `GnomeGone()`, which clears the owner, resets the retry and drops the last pushed position only if that extension was the one pushing. An empty `after` just leaves things cleared. `Close()` now resets the pushed position directly.

For signatures, I accept anything that starts with `ii` or `dd` and read only the first two values. That way a later helper can add fields without being turned away. Range checking and rounding move into `PushedPosition`, so the text-convert include goes, and a result out of range still gets InvalidArgs.

On the loop, `Dispatch` now handles at most `kMessagesPerTurn` messages and sets `moreToRead_` when it hits that cap. `PollEntry` then asks for a zero timeout, so the rest wait behind the timers and X's events instead of starving them. The held push is released by `AnswerPushIfDue`, driven by `AnswerPace` against the caller's `nextTick`. `PollEntry` lowers the timeout to that moment, and `Dispatch` checks it both before and after processing, so a push that just arrived can be answered at once if it is due. A second push before that still answers the first at once. If the bus fails during processing, I close and return before touching the push.

Tests should cover these cases. The extension's second form (the one for GNOME 43) is enabled alongside the first, and a session can start from an older home, so the upgrade case runs for real. Watching must succeed even when the first attempt is refused. An `Update` from a stranger must be rejected. The eyes must follow at the exact root position on both compositors. Pacing probably wants checks against screenshots and the X11 pixel reads the session helpers gain.